The trim command's frame-number options, --start-frame and --end-frame, need a strict, decimal-only reading. Values such as "0x10", "+5" or " 3" should be refused with a one-line message that names the option and says why the value is not a frame number, and no file should be left behind. Leading zeros such as "0100000" should still count as plain decimal. Without this, a typo can quietly trim at the wrong place.

The external CLI test already holds a table of bad trim invocations. Each row gives the arguments, a word the single error line has to mention, and a fragment of the reason. A separate table checks that every way of giving a point lands on the exact frame. Frame options have no rows in either table, so I can't be sure the parsing is strict. If it goes through something like strtol with base 0, then "0x10" would become 16, "0100000" would be read as octal, and "+5" or " 3" would get through. My plan is to accept only ASCII digits and convert them in base 10. That rules out sign characters, blanks and hex prefixes, and it makes leading zeros harmless. A base-10 conversion on its own isn't enough, because it still lets a leading space or a plus sign through.

In the failure table I want three rows. "0x10" should produce the message "\"0x10\" is not a frame number". "+5" should say "(no sign", and " 3" should say "(a blank in it". Each error line has to name its option, and the existing check on the file count shows that nothing gets written. The messages still need to be added in the parser. In the frames table, --start-frame 0100000 should start at 100000 and give 44000 frames with a timestamp of at1 + 100000, and --end-frame 048000 should end at 48000. Those numbers only come out right if leading zeros are read as decimal.